Several test suites carry cases we no longer want to keep in their current form. The parameterized FormLayer suite has five: typing into a text box (including a locked one), which controls can take clicks, queued clicks waiting for the next yield, an unhandled failure being reported once and ending the program, and the frame-close command. Matching cases sit in the folder-tree, registry, file-operations and copy-contract suites. These cases should be gone so that each suite holds only the cases we mean to maintain. Every case that stays must still build and pass.

The FormLayer suite uses TEST_P, so every case in it probably runs once per parameter. The five cases I am dropping each check one behaviour. TypingReplacesTheTextAndFocusesTheBoxUnlessItIsLocked types "C:\\Backup" into text1, expects it to become the active control, and expects typing to be refused after setLocked(true). OnlyReachableControlsTakeClicksLabelsToo refuses clicks on a form that is not shown, on a disabled button and on an option inside a hidden frame, and it counts two clicks that get through, one on a label. QueuedClicksWaitForTheNextYield checks the order "next begins", "cancel", "next ends", with the queued click on the disabled Back dropped. AFailureNoHandlerCatchesIsReportedOnceAndEndsTheProgram expects a RunError to pass through until onUnhandledError is set, then expects ui::ProgramEnded and a single report of 53. TheFrameCloseCommandRunsItsHandlerOrUnloadsTheForm sends Alt+F4 and expects an unload, or a call to FrameClose that leaves the form visible.

Nothing in the production code is wrong here. The need is about what the suites hold. I am not changing any behaviour, so I must not touch the form layer, the file-system object or the registry class. This is a deletion and nothing else. Before I delete anything I want to check whether these behaviours are covered by other cases in the project. If one of them is covered nowhere else, that is worth raising, but it does not change the removal itself.

The code suggests two other ways to do this. I could rename the cases with a DISABLED_ prefix, or put GTEST_SKIP at the top of each. Both keep dead bodies in the file that still have to compile against the form, event and error interfaces, and they show up as noise in every run. Deleting them outright is cleaner, and version control keeps them if anyone wants them back.

Edge cases are about leftovers. The Log helper is still used by the escape-and-accelerators case and by others, so it stays. Key, RunError, ui::ProgramEnded and onUnhandledError may now be used less or not at all in this file. I need to check the includes and using-declarations so nothing becomes unused in a way that warns under a strict build. In the folder-tree suite, the helper levelsDownTo is used only by CreateDirectoryStructMakesEachMissingLevel, so it goes with that case. I should also check whether events.onProcess and files.existsAsked are still used by the cases that remain there, or whether the fixture now carries unused members. The same check applies to the "\\\\ORR-NO-SUCH-HOST" setup in the registry suite and to native.fileTable in the file-operations suite.

The other suites lose their matching cases. The folder tree drops the level-by-level listing, the missing-level creation and the overflow past position 32767. The registry drops the unreachable-computer case. File operations drops the attribute setters, GetFileDate, MakeDIR/RemoveDIR and CloseAllFiles. The copy contract drops the tree deeper than the old 260-character path limit. The cases next to these, such as CreateDirectoryStructPassesFailuresOnAndKeepsMadeLevels and the RequestLog file-dialog fixture, stay as they are.

No new test is needed, because nothing new is added. What I have to confirm is that every suite still compiles and that each remaining case passes under every FormLayer parameter. The count of registered cases should drop by exactly the cases named above, and the build should give no new warnings about unused helpers or includes.